The source and test files follow no single layout. Some put function braces on their own line and others do not. Some indent `case` labels inside a `switch` and others do not. Short lambdas, loops and `if` bodies are squeezed onto one line, test-case tables are packed by hand, and trailing comments drift out of line. This makes reviews noisy and makes every later edit a formatting argument. The wanted outcome is for the track-builder tests and their neighbours to follow one consistent style, with no change to behaviour, values or test expectations.

The track-builder test file works, but its layout depends on who last touched it. In `BaseExpectation` the `text` and `number` helper lambdas each sit on a single line. The `Cases()` table mixes two forms: some entries are one line, and others wrap at arbitrary points, with the name, the mutation lambda and the expected fields split differently each time. The range-for loops in `RecordBecomesTheseFields` and the `if (found == actual.end()) continue;` keep their bodies on the same line. One of the three trailing comments in the hex-encoding test is out of alignment by a space. The content-type map and the list of file types are hand-packed into uneven rows. The neighbouring files show the same drift: `case` labels that are not indented, Allman-style function braces, and long conditions wrapped by eye.

I want to bring all of this to one mechanical style instead of tidying each spot by taste. Hand-tidying produces the same inconsistency again the next time someone edits the file. A formatter-driven layout is reproducible, and the files around this one appear to be moving to the same rules, so this file should match them. The long lines left in place, such as the route registration in `RegisterSampleEndpoints`, suggest a column limit of about 120. Entries that fit under it stay on one line, and entries that do not fit get one field per line.

The tables are where I have to make a real choice. They are data, and one could fence them off from the formatter so the hand-packed rows survive. I prefer to let them break one field per line. A case then reads top to bottom as name, mutation, purpose, expected fields, absent fields and assertion count, and adding a case no longer means re-flowing its neighbours. The long expected-field list in `LargeUnsignedValuesStayPositive` gets the same one-pair-per-line treatment. The `mapped` content-type initializer and the file-type loop list pack to the limit, which keeps them compact without hand alignment.

The edge cases are about what must not move. The hex substrings the byte test searches for, such as `"18 ff ff ff ff 0f 20"`, `" 42 00 4a"` and `"e8 03 01"`, are string literals, so re-flowing the surrounding code cannot touch them. Only the comment after `" 42 00 4a"` shifts into line with the other two. The order of cases in `Cases()` stays exactly as it is, so parameterized test names and their sequence are unaffected. No field number, expected value or assertion count changes. The lambdas stay captureless and keep the same bodies.

Other files change along with this one for the same reason. `OriginalContentTypeOf` gets indented `case` labels. The transcoder tolerance switch gets one statement per line. The sample-check helpers and the upload-content fixtures move their opening braces onto the function line. The FLAC parser's long `if` conditions are re-wrapped. None of these changes alter control flow. I still need to look over any other files that would differ under the same rules, so the style is applied evenly and not just to the files I happen to have open.

Because this is layout only, no new test is needed. The existing suite is the check, and it should pass exactly as before, with the same cases, the same names and the same expectations. The useful pin afterwards is that re-running the formatter over these files produces no further differences. That guards against the drift coming back.